In a chicken lesson, a transition label is a rule: a tree condition, a grain condition and an action. Today editing such a label still opens the plain alphabet picker, so students cannot compose rules. Clicking a label in a chicken lesson should instead open a small rule editor at that spot, preselected from the label's current text. Confirming it should write the rule back as the label, and the rule must also count as a valid input symbol of the machine. Ordinary lessons keep the alphabet picker.

Right now TMainForm::ShowPicker always opens the picker with the alphabet entries. The workbook knows whether a chicken lesson is active, so I'll let it intercept: TWorkbook gets ShowRuleEditor(QPoint), and ShowPicker calls it first with the anchor mapped to form coordinates. It returns false outside workbook mode, without an active lesson, or for a non-chicken lesson, and then the picker opens as before. The editor is a TRuleEditorWindow created in BuildWindows and owned by the form. Its on_ok hands the composed label to ChoosePickerEntry. It also adds the label as an input symbol when the label is not epsilon and not already present, because otherwise the lesson's validation would reject the machine. The header only needs the forward declaration, the ShowRuleEditor declaration, the member, an accessor for tests, and the QPoint include.

The destructor's loop that clears OnShow and OnHide has to include rule_editor_, and it has to null on_ok too. The form outlives the workbook for a moment, and a late OK would otherwise call into a dead object. A test should select a chicken label, check that the combos are preselected, and edit and confirm them. It should then assert the new label text and the new input symbol. It should also check that a finite-automaton lesson returns false.